The test helpers can only build one MP3 frame header followed by arbitrary bytes, and a Xing/Info header whose byte-count field is always zero. Now that a sync only counts as the first frame when another frame follows where its length says, such fixtures stop looking like audio. Tests need an easy way to build a run of back-to-back frames. They also need to set the Xing byte count, so that path gets exercised.

Today, fixtures such as the track builder write the header FF FB 90 64 and then 4000 random bytes from audioBytes. With the stricter scan, that header is probably rejected: nothing sits where its frame length points, because only random bytes from audioBytes follow the header. The other tests fix this by padding to 417 bytes, and repeating that by hand everywhere is clumsy. So I add a helper that takes a header, a frame size and a count. It writes the header, then frameBytes minus the header size of audioBytes, seeding each frame with seed plus its index so frames differ but stay reproducible. Each frame then starts exactly where the previous one's length says. The caller has to pass a frameBytes that matches the header, such as 417 for FF FB 90 64. The helper does not check this. The track builder switches to ten 417-byte frames, keeping its seed so copies still match.

Separately, xingHeader hard-codes the four byte-count bytes as zero. I give it a trailing bytes parameter, defaulting to 0 ("none"), and write it big-endian in place of those zeros. The layout keeps the same size, and existing callers keep their output. Tests can then give a nonzero byte count and check whatever the reader probably derives from it. The comments get updated to say 0 means none.